With a permissive umask, the files and folders we create can end up writable by group or others. Rewriting a config that is already 0666 keeps it 0666, and a backup copy inherits the source's write rights. While a temporary file is being written it already carries its final, wider mode. Its owner is also set by name after it is closed, so in a folder another account can write to, a link swapped in at that name gets the owner change.

What we want: new files are 0644 and new folders 0755 whatever the umask. Our own files and copies never get group or other write rights. Temporaries stay owner-only while they are written. Owner and mode go only to the file actually written. The hosts file still keeps its exact mode and owner.

Today `TemporaryFile::write` opens the temporary with `O_CREAT | O_EXCL` and the requested mode, or 0644, so the umask applies. It calls `fchmod` only when a mode was passed. After closing, it calls `chown` on the path. `write_file_atomic` passes the target's `st_mode & 07777` through unchanged, and the copy probably does the same with the source's bits. `create_directory_tree` probably leaves folder modes to the umask, which still needs a look.

I'll open every temporary with `O_NOFOLLOW` and mode 0600, and apply owner and mode through the descriptor before the `fsync`. The `fchown` has to come before the `fchmod`, because a change of owner clears the set-user and set-group bits. When no mode is given I always `fchmod` to 0644, so the umask no longer matters. For our own files I'll add a helper, `own_file_mode`, that strips `S_IWGRP` and `S_IWOTH`, and use it in `write_file_atomic` and `copy_file_content`. `replace_file` keeps the exact mode, since the hosts file belongs to the system rather than to us. The folder creator must set 0755 explicitly. The header comments need updating to match.

To see a temporary's mode mid-write, I'll give `FileFaults` a `while_writing_in` hook, called from `write_all`, and run its action outside the lock. One test sets umask 0 and checks that the folders are 0755, the new and rewritten configs and the backup are 0644, and hosts stays 0666. It also checks that all four temporaries were 0600 while being written. A second test, skipped when no other user is available, swaps the temporary for a link mid-write. It then checks that owner and mode land only on the written file and not on the linked one.